The command-line option checking source, and several settings test files with it, no longer match the project's clang-format style. Includes are out of order, a one-line helper is spread over several lines, and some long calls break in awkward places. Several initializer tables and a ternary chain also have uneven alignment. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and reviews get harder to read. I want these files brought back in line with the formatter so it reports nothing for them. No behaviour and no user-visible message should change.

The checking code works and I don't want to touch its behaviour. The trouble is layout. `cli/speed_options.h` is included before `cli/settings_option.h`, which breaks alphabetical order. `reject` is a single throw written across three lines, even though it fits on one line under the limit the rest of the file uses. The two `reject` calls in `planJobs` wrap partway through a string concatenation instead of breaking after the option argument. The ternary in `checkOutputs` that picks `iqFile`, `iText` or `qText` has its first branch out of alignment with the rest. The field-to-option table in `optionOfField` is padded to wider columns than its entries need. The likely cause is hand edits made after the last formatter pass, which left the file drifting from what clang-format produces.

I could nudge each spot by hand, or put a formatter-off region around the tables. I'd rather take exactly what the formatter emits for the whole file. That way the file stays stable under later formatter runs, and nobody has to remember a set of exceptions. A formatter-off region would also freeze these tables in their current shape and invite more drift later.

Before accepting the output I need to check a few things. Reordering the includes is harmless only if each header includes what it needs itself. That probably holds for `settings_option.h` and `speed_options.h`, but the build should confirm it. Every reflowed string has to keep the same text: the "cannot be combined with input files given without an option (" message with its quoted first input, and the "names one file, but N inputs were given: use --output-dir" message. The ternary must keep its order of `iqFile`, then `iText`, then `qText`. The map must still hold the same nine field-to-option pairs. Only whitespace and line breaks should move.

The same pass has to cover the settings tests that have drifted the same way. One test has `<memory>` out of order among its standard includes and a button-name table that the formatter now lays out one entry per line. Another has the harness include before the option-group include, plus several wide initializer lists. A third has `QTest::newRow` data chains that the formatter now breaks before the last column. None of those changes should alter test data, row names or expected tab order.

No new test is needed, because nothing observable changes. The existing command-line and settings tests should pass untouched, and that is the real check that no message or table entry was changed by accident. Beyond that, running clang-format in check mode over these files should produce no changes, which pins down that they now match the configured style.